On a page that runs device tests on worker threads, every finished worker thread is kept until the page itself goes away, together with its stack. Running many tests in a row, such as repeated cable or PHY loopback tests, piles up dead threads. Each test's thread should instead be released once its results and report box have been shown, so that a page with no test running holds no threads.

Today CDialogBaseTab::StartWorker pushes each std::thread into a vector, and m_workers is only joined in WaitForWorkers or in the destructor. OnWorkerEnded just decrements m_nRunningWorkers and emits workersFinished. As a result, every completed test leaves a joinable thread in place until the page is torn down. I want OnWorkerEnded to join and drop its own thread. The thread's last action is queuing that call, so the join is at most a brief wait, and because that call is queued after every PostToPage result, the report has already been delivered by then. To find the right thread, I'll give each worker a uint64_t id and keep the threads in a std::map keyed by it. Index positions would shift as entries are erased, which is why I'm not using them. The destructor and WaitForWorkers can share a JoinWorkers helper. If thread creation throws, nothing is added to the map.

I'll also add a read-only WorkerThreadCount so a test can observe this. The test should run each loopback test kind several times. It should check that the count is 1 while the test is running, wait for workersFinished, and then check that a pass box was shown and the count is back to 0.